The picture browser cannot reliably open PCX or TGA files. Qt has no PCX reader of its own, and TGA support depends on an image plugin that may not be installed. A user who picks such a file and presses OK may get an error, or a picture with the wrong colours or upside down. I want both formats to load as ordinary bitmaps on any installation, with the correct size, colours and row order. The file extension should match in any letter case. This matters because these older formats are still common in legacy projects.

When the browser confirms a file, it probably hands the bytes to Qt's image loading and turns the result into a bitmap or a metafile picture. For BMP, icons and WMF that works. PCX is not something Qt reads at all, and TGA only works when the separate image-formats plugin happens to be deployed. So the outcome depends on the machine. I want our own decoding for these two formats, chosen by extension, so the result no longer depends on which Qt plugins are present. Adding a plugin to the deployment would cover TGA on some setups but never PCX. It would also leave the browser's behaviour tied to packaging, so I prefer to decode these formats in our code.

The decoding needs care in a few places. PCX at 24 bits stores each scanline as separate red, green and blue planes, each the bytes-per-line wide. The pixels are not interleaved, and the width comes from the edge fields in the header, not from the bytes-per-line value. TGA type 2 stores pixels as blue, green, red. Its descriptor byte says whether rows run bottom-up or top-down, and a top-down file must not be flipped again. Extensions must compare without case, since files named like "two.PCX" are normal. The uncompressed cases are the minimum. RLE-packed variants still need a look, so that they either decode or fail with a clear message and do not produce garbage.

The tests build tiny files by hand: a 2 × 1 PCX with three planes and a 2 × 1 top-down TGA, each holding red then blue. They go through the same browser-OK path as the other formats. They should confirm a bitmap kind, a 2 × 1 size under AutoSize, and no messages. They should also read back the pixel at (0,0) as pure red and at (1,0) as pure blue. That catches channel swaps, plane mix-ups and a wrong pixel order, which a size check alone would miss.